In the athlete entry dialog, the prompt that appears when the pointer enters a grid cell is a plain system tooltip shown at the cursor. The registration page shows its hints the same way. These prompts should use the application's balloon-style tip, so hints look and behave the same across the registration screens.

Today AthleteEntryDialog::EntryGridCellEntered builds a prompt for the cell. It returns early if the prompt is empty, stores the prompt in m_lastPrompt, and then calls QToolTip::showText at QCursor::pos() with ui->高级表格1 as the widget. That gives the generic Qt tooltip look. The registration page's ShowCoachNamesTip uses the same approach, and it is being moved to the shared BalloonTip helper in common/ui/balloon_tip.h. So I'll call BalloonTip::ShowAtPointer(prompt, ui->高级表格1) here as well. The helper handles the pointer position itself, which means I don't need to call QCursor here.

Once that call is gone, QCursor and QToolTip are no longer used in this file, so I'll drop both includes and include balloon_tip.h. I'm leaving the empty-prompt guard and the m_lastPrompt bookkeeping alone. A test should check that entering a cell with a non-empty prompt shows the balloon anchored to the grid, and that an empty prompt shows nothing.